The native C++ sources of the extension modules have drifted from the project's clang-format style. Examples include long argument lists wrapped at odd points, a lambda call running past the column limit, trailing comments aligned to the wrong column, and brace initializer lists packed several entries to a line. Running the formatter over these files produces a noisy diff, so a format check fails and unrelated edits pick up whitespace churn. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that future reviews only show real edits.

In this file, vector_from_pylist splits its PyArg_ParseTupleAndKeywords call at a point the formatter would not choose. Its final guarded call with the wrap_owner lambda runs past the column limit on one line. The "logical" entry in kVectorGetSet is broken across two lines although it fits on one. The tp_basicsize comment in VectorType sits one column off from the tp_name comment above it. kModule packs several positional initializers onto each line. None of this affects what the code does. It is only layout the formatter would rewrite.

The right fix is to take the formatter's output as it stands rather than hand-tune the layout. Adjusting these spots by eye would drift again the next time someone edits the file. Some of the results look a bit odd, such as kModule expanding to one initializer per line and guarded( breaking before its lambda. I accept them because the aim is that a format check reports no changes. Adding clang-format off markers around kModule or the type object would only push the problem elsewhere. Same goes for changing the style configuration itself, since that affects every file.

I have to make sure nothing but whitespace and line breaks changes. The format string "OO|$OOO:from_pylist", the kwlist order, the getset docstrings, and the module name and docstring must stay identical. The PyModuleDef field count must also stay identical, because those are positional initializers and moving one would silently reassign fields. The pragma block that disables -Wmissing-field-initializers around VectorType should stay as it is. The same pass applies to the other native files: the morsel module, the function and writer objects, the row printer, and the lz4 encoder. In the function and writer objects the formatter joins PyObject_HEAD onto the next field's line, because the macro carries no trailing semicolon. That looks strange but it compiles the same, so I keep it rather than fight the tool.

Testing here means checking that behaviour is unchanged and the format is stable. The extension should build without new warnings. The existing Python tests for Vector.from_pylist and the other module functions should pass as before, including the keyword-only handling and the "child_logical needs child_type" error. A format check run over the native sources should then report no changes, which is what keeps this from regressing.